When WebM inputs carry BlockGroups, the remuxed output loses information and mislabels frames. A group's ReferenceBlock and BlockAdditions (for example alpha data) are dropped. Every group-wrapped frame is also treated as a non-key frame, because the reserved top flag bit of a plain Block is read as a key-frame flag. Grouped frames need correct key-frame status so that seeking works. Their ReferenceBlock and BlockAdditions must reach the output byte for byte, so that decoders still get the reference and the alpha data.

Today readBlockHeader sets block.keyframe from bit 0x80 of the flags byte for both element kinds. That bit only means "key frame" in a SimpleBlock. Inside a BlockGroup's Block it is reserved, so a grouped frame's key-frame status is really carried by whether the group has a ReferenceBlock. readBlockGroup walks the group's children but skips everything it does not explicitly handle, so ReferenceBlock and BlockAdditions are lost. The interleaver then writes a group made of Block, BlockDuration and DiscardPadding only.

My plan is to move the key-frame decision into buildBlock, after both readers have run. For ID_SIMPLE_BLOCK it keeps the flag test. For a group it becomes the negation of a new referenced bool. While walking the group I record each child's start and end. For the children that copiedGroupChild accepts (ReferenceBlock and BlockAdditions), I add their whole encoded size, header included, to copiedSize. I also store groupPosition and groupSize so the writer can find them again. I copy these children verbatim rather than decoding them. Re-encoding BlockAdditions would mean modelling BlockMore and its children for no gain. Copying them as they stand also keeps the size arithmetic simple: groupPayload just adds copiedSize.

The writer has to walk the group a second time and copy the same children. If it finds a different set, the cluster size it already computed would be wrong, so it throws as a corrupt input. The interleaver can now also cue every key frame whose timecode is not negative, not just the first block in a cluster. The reader test should build a group with a ReferenceBlock and a BlockAdditions. It should check that referenced is true and that copiedSize equals the combined encoded size of both elements.